When JSON records input has several problems at once, the parser's error is not reliably the most useful one. A blank column name can hide a nested object value in a later record, and with several blank keys it is not pinned which column gets reported. The nested-value error should win, and the first blank column should be named.

The records path reports empty keys per element while it scans, as in "element 1: empty column name". Whitespace-only keys come out later as a column-level error, "column 1 has an empty name". Nested object values also fail per element, naming the element and column. What no test fixes is the order when these overlap. If the blank-name check runs as soon as the key is first seen, it hides a nested object in a later record. That is the more fundamental problem, since the data has to be flattened before anything else matters. So I want the blank-name check to run only after every record has been scanned for unsupported values. It should then walk the columns in first-seen order and stop at the first blank one.

I need two tests. The first has a blank key in element 0 and a nested object under "a" in element 2, and the expected error is the element 2 nested-value message. The second has a blank " " as column 2 and a tab key that appears later. It must report column 2, not the tab column and not the last blank column found. This probably means moving the blank-name check to the end of the records parsing step, which still needs a look.